Every full descent copies each interior node from the cache into the main buffer and walks its entries again, even when the node sits unchanged in its cache slot. On deep trees this copying and re-walking costs time on every search. Interior levels should be searched in place in the cache, and a node's entries should be mapped once for as long as it stays there unchanged.

Today `check_node` on a `NodeBuffer` either runs the full check, when the buffer is not yet `checked`, or recomputes the entry offsets inline. That recomputation checks only the count, the level and the lengths and bounds that keep access inside the buffer. The map lands in a caller-owned `NodeMap` and is thrown away after each use. The descent in the other file reads every interior node into `main_buffer()`, so each level costs a block copy plus a walk of all its entries. The cache side now gives slots an `EntryMap` and a `mapped` flag, and hands out a `NodeView` that points into the slot. So I need a check that works on that view and fills the slot's map only when `*v.mapped` is false.

I'll move the cheap recheck out into a file-local `map_entries` so that the buffer path and the view path share it, rather than copying the loop. The view overload returns at once when the slot is already mapped. Otherwise it runs `map_entries` if the image passed the full check before, and the full `check_node` if not. Then it calls `note_view_mapped`, telling it whether the full check ran so the cache can record `checked` on the slot. A failed check must leave `mapped` false. Any read that replaces the slot's image has to clear `mapped`, and the cache side already does that in `read_node` and `free_slot`. Tests should show that an interior node is walked once across repeated descents, that it is remapped after it changes, and that a corrupt unchecked node is still rejected.